When the emulator cannot write its state file, the keyboard answers a write sequence with a status of its own and goes back to what it held before. Today the tool reports success anyway. The user should be told plainly that the change was not kept.

Today statusResult maps only 0xFF and 0xFE to refusals, and any other status counts as LINK_OK. Bracketed calls EndWrite, throws its result away, and returns whatever the body returned. So when the emulator answers the end of a sequence with 0xFD, because it could not write its state file and has reverted, the command still reports success. I am adding LINK_NOT_KEPT (-104) for status 0xFD, and LinkResultName and LinkResultDescription need cases for it so that ReportResult prints something meaningful, such as "the keyboard could not keep the change and still holds what it held before."

I do not want Bracketed to start judging the end in general, since its contract says the bracket's results are not examined. So only LINK_NOT_KEPT from EndWrite replaces the body's LINK_OK. A body that already failed keeps its own error, because that is the more specific cause. The header comment on Bracketed needs updating to say this. Tests should pin three things: 0xFD maps to LINK_NOT_KEPT; a successful body combined with an end answering 0xFD yields LINK_NOT_KEPT; and a failing body combined with an end answering 0xFD keeps the body's code.